Computing the inverse from an LU factorisation is slower than it should be for large matrices. Each block of columns is solved directly inside the full result matrix, so every row update reaches across memory with a stride of the whole row width, and the work does not stay in cache. The forward substitution also spends time on rows that can only ever be zero. I want the inverse computed faster for large n, with exactly the same values as today for ordinary finite factorisations, including when n is not a multiple of the block width.

Today `inverse()` allocates the n×n result and calls `solvePanel(x, first, last)` for each block of `kPanelWidth` columns. `solvePanel` places the panel's columns of P into `x`, then runs the unit-lower forward pass and the upper backward pass with `subtractScaled(x[i], …, first, last)`. Each row it touches is a full row of `x`, so a panel's working set is spread across the whole matrix rather than packed together. Also, the forward pass starts at row 0, even though a row above the first 1 in the panel's right-hand side stays zero: L is unit lower triangular, so such a row depends only on earlier rows, which are zero as well.

My plan is for `solvePanel` to fill a contiguous n×width buffer, with row i starting at i·width. I reuse that buffer across panels, and `inverse()` copies each panel into `x[i] + first`. While placing the 1s I record the lowest row index holding one as `top`, and the forward pass then starts at `top + 1` with k starting at `top`. The backward pass still has to visit every row, because U couples rows in the other direction and fills in the rows above `top`. I prefer this to tuning the strided version because the buffer is what keeps a panel in cache. The last panel gets `width = min(kPanelWidth, n_ - first)`, so a ragged tail needs no special case. If no pivot falls in the panel, `top` stays `n_` and the forward loops do nothing, although a permutation should always put one there. The header declaration and its comment change to the new signature.

Skipping the rows above `top` gives the same bits only when the entries of L in those columns are finite. For a zero row with finite entries the skipped subtractions change nothing, even counting signed zeros. If there is an infinite or NaN entry, the old code would have produced NaN from multiplying it by zero, so that case still needs a look. Tests should compare the result bit for bit with the previous results for n below, equal to, and not a multiple of `kPanelWidth`, use non-trivial pivot permutations, and check n = 0.